The command-line tests can only start the CLI from the path where the build puts it. Behaviour that depends on files sitting next to the executable, such as a database of known dumps that backups and comparisons are checked against, therefore cannot be exercised. Tests need to run a copy of the program from another directory with chosen files beside it, while every existing test keeps running the built program unchanged.

Today argv_of always puts NEOTANDRO_CLI_PROGRAM in argv[0], and the child branch of cli_process's constructor calls execv on that same macro. run_cli just wraps cli_process. So there is no way to point a test at a relocated copy of the binary. I'll thread an optional program path through all three: argv_of takes a const char* defaulting to the macro, while cli_process and run_cli take a const std::string& defaulting to it. Defaults keep every current call site untouched. The same path goes into argv[0] and into execv. That way a program that finds its own location, whether from argv[0] or some other way (that still needs a look), sees the copy and not the build output. I'd rather do this than add a separate constructor or an environment override, because the exec path is the real thing being varied.

Lifetime needs care. argv holds raw pointers into program.c_str(), and a defaulted argument is a temporary bound to the reference. That temporary lives through the whole constructor call, and execv happens inside the constructor, so the pointers stay valid in the child. A test using this should copy the executable into a temporary directory and place a file beside it, such as a dump database. Running the copy should then show the output change for a known dump versus "The dump matches no known dump." Existing tests that rely on the default path must keep passing.